The effect dialogs (duotone, resample, earthquake and others) each build the same window arrangement by hand. They have an original preview and a changed preview with captions, a column of OK and Cancel buttons on the right, and the effect's own controls either above or below the previews. They also each carry private copies of small helpers that create named labels and buttons. This duplication makes the dialogs drift apart and makes every layout fix a multi-file edit. The dialogs should share one arrangement and one set of helpers, and their appearance and behaviour should stay unchanged.

Right now frmDuoTone, frmResample and frmEarthQuake each create a QGridLayout holding the two captions and the SurfaceBox previews. Each places the previews at Qt::AlignLeft, stacks that grid with its own control row in a QVBoxLayout, puts OK, Cancel and a stretch in another QVBoxLayout, and wraps both in a QHBoxLayout on the dialog with SetFixedSize. The only real difference is order. Resample and earthquake put their controls above the pictures, and duotone puts its colour row below. On top of that, NamedLabel and NamedButton sit in anonymous namespaces in several files, and at least one other file still has its own NamedLabel copy.

I'll move NamedLabel and NamedButton into the shared effect-widgets file next to SurfaceBox. I'll add one layout function that takes the window, the controls layout, a placement value, the two labels, the two surface boxes and the two buttons. For placement I prefer a small ControlsAt enum with Above and Below over a bool, because the call sites read clearly. I considered a base dialog class, but the dialogs build their widgets in different orders and own different members, so a free function is the lighter fit.

The header needs the declarations and the enum. Every file with a private copy must drop it, or the anonymous-namespace version and the shared one become ambiguous at the call. Any remaining copies, such as the one near StyleBox, still need checking. Object names must survive unchanged, because language loading probably looks widgets up by name. A test should build each dialog and confirm the control row sits above or below the previews as before, that the grid positions hold, and that the dialog stays fixed-size.